The device worker's life is tracked with two stop signals and a separate finished flag, so nothing says clearly what state a worker is in. A finished worker still accepts commands while the device reads as ready. The window is told "worker ended" on every ordinary end, although it only cares when a worker could not start. The pages and the worker each build device commands by hand. I want a worker whose life is one clear state, that refuses commands once finished, that reports only a failed start, and one shared way to request trim, LED and fan-curve commands.

Today TQueltaDeviceThread holds a terminate_ stop source, an abandon_ stop source and a finished_ atomic. Abandon requests both stops, and Execute stores finished_ at the very end. The loops read terminate_'s token, and the cycle pause reads abandon_'s. Place only checks context_.ready, so a worker that has ended still queues commands as long as the ready flag is set for its generation. AcquireAccess builds a local mutex and condition_variable_any on every call just to sleep kLockRetry while it can still be woken by the stop. Unless the worker was abandoned, End posts a closure that clears ready, hands over ConnectionRemoved and then WorkerEnded, whether the worker ran for hours or never got its handles. The form's WorkerEnded handler guards with IsCurrentWorker, but its comment already says it is meant for a worker that could not start.

My plan is to put the whole life in one state machine in worker_lifecycle.h. Its states are Polling, Terminating, Abandoned and Finished, plus whatever starting state it begins in, and the object behind it is lifecycle_. It answers EndRequested, Abandoned and Finished, and it hands out an end token and an abandon token for the waits. It also offers a Sleep that an end request cuts short. A single MoveTo with rules about which moves are allowed replaces the pair of stop sources, so Abandon no longer has to remember to also terminate. Execute moves to Polling after a successful StartUp, and that move is refused if an end was asked for in the meantime. I did think about keeping the stop sources and adding a third flag, but that makes the state explosion worse rather than naming it.

End then takes a started flag, and the posted closure calls a new StartFailed handover only when StartUp returned false. StartUp still returns true when AcquireAccess gives up because an end was asked for, so a worker stopped while it waits for the mutex goes through the poll loop, which ends at once. It does not count as a failed start. Place also refuses once lifecycle_.Finished(). That lets the pool's PooledWorkerHandle share the worker instead of locking a weak pointer: a handle kept after the pool has joined and reaped the worker just gets refusals, and Terminate on a finished worker changes nothing. The lifecycle needs to guarantee that last part.

The Request* setters leave this file. The worker derives from a new CommandRequests base, and the RequestTrim, RequestLed and fan-curve helpers probably live there on top of a virtual Place. The fan page then calls RequestSystemFanCurve or RequestPsuFanCurve directly, and the voltage page returns plain targets and enables instead of a DeviceCommand. The form hands connection_ to the config page as Requests instead of a PlaceCommand lambda, so the connection has to implement CommandRequests too. That still needs a look, along with the rest of the voltage page's caller and the form's rename from WorkerEnded to StartFailed.

Edge cases I want to get right: an Abandon that arrives during Terminating must still cut the cycle pause short, since that pause waits on AbandonToken. The final MoveTo(Finished) must stick no matter what arrives later. A Terminate after Abandon must not downgrade the state. The abandoned path in End still clears ready for its own generation and posts nothing.

Tests should pin down a few things. Place returns false after the worker finishes, even with ready set. A worker that cannot open its handles posts ConnectionRemoved and then StartFailed with its generation. A worker terminated after a good start posts ConnectionRemoved only. Terminate during the mutex wait ends without StartFailed. Abandon posts nothing. State() moves through the expected sequence, and the transition rules get their own unit tests.